When the calibration window reads a coefficient while the archive page is still waiting for its first block, the archive reading is not reliably ended. The answer does reach the calibration field, but the archive list may still receive entries, a timeout message may pop up later, or stray archive traffic may follow. The calibration request should fully take over: the archive list stays empty, no dialog appears afterwards, and the next exchange sends only its own request. This matters because users switch to calibration mid-read.

Today the test only fakes an open archive reading. It sets Requester to the ReadArchive button, UiExchange to true and TimeoutTicks to 4 by hand. That state is not what a real archive read leaves behind. A real click makes ListViewArchiv1 the requester and sends an actual request, and the archive code probably keeps its own bookkeeping for the blocks it expects. So the test passes without covering the case users hit: a genuine read in flight when BitBtn1Click supersedes it. Any archive state that survives the takeover, such as a pending block counter or a retry, goes unchecked.

I want the test to start the reading the way a user does. I mute the instrument so the first block never arrives, click ReadArchive, and assert that the requester is the list view. Then I pump until a request is really on the wire, and only then fire the calibration read. After that I check four things. The value lands in CECorrFactor. ListViewArchiv1 has no top-level items. Running the countdown for 20 ticks shows no dialog, so the abandoned archive read raises no timeout of its own. Finally, the next exchange, the CESetMin write, sends exactly "1;11;43;0;3;0.000000;" and nothing left over from the archive.

The production side probably has to make the superseding request clear the archive page's pending state, not just swap Requester. If it does not, these new expectations should fail, either with a late dialog or with leftover requests. The test needs QTreeWidget to count items in the list.